Tests across the designer, grid, editor and window suites save widget screenshots beside the test program, each calling the pixmap's or image's own save directly. Any change to how shots are written has to be made at every call. All of them should save through one shared path, so that behaviour can be set in one place.

Today each test saves its own screenshot. The inspector test saves the result of insp()->grab() straight to designer_inspector_titles.png in the application folder. Other tests save a QImage from grab().toImage(), or a composed image, as with the grid-plus-popup picture. A few check the bool that save returns inside EXPECT_TRUE. With so many separate call sites, nothing governs how screenshots get written. I am adding one shared helper, SaveShot, in tests/support/shots.h, and routing every call through it. Editing each site by hand would only keep the scatter.

The helper has to accept both a QPixmap and a QImage, probably with two overloads. It also has to return a bool, so the existing EXPECT_TRUE checks keep working. Paths stay as they are, since callers still build them from applicationDirPath. Each touched file needs the include, and any other direct grab().save in the tests still needs a look. The existing screenshot tests already cover this: they should still produce their files and pass their assertions unchanged.